The connections browser is awkward to use without a mouse and on small or crowded screens. The list can be sorted only by clicking a column header, so keyboard users cannot sort it. The "This month / This day / All days" buttons cannot be reached with Tab and do not look pressed for the view in force. The figures and the "Sorted by" and "Direction" boxes under the list sit in a fixed row, so a narrow window or a large font clips their texts. On a low screen that row gets squeezed. All of these should work from the keyboard and at any size.

Today the window builds its list from a private table class that paints "No connections" itself and sizes itself to its columns plus a fixed number of rows. Sorting happens only through `sectionClicked` on the horizontal header, which calls `TableColumnClick`. The three view buttons are auto-raised tool buttons with the default focus policy, and the only sign of the current view is a marker picture. Below the list, `figures` and the two group boxes share one `QHBoxLayout` that never changes direction, and it is added straight into the dialog's layout.

For the keyboard, I want one sort menu used in two places. It gets one action per column that `SortableColumn` accepts, labelled from `kTableCaptions`, and each action runs the same guarded `TableColumnClick` a header click runs, so both ways of sorting toggle direction the same way. A "&Sort" tool button inside the "Sorted by" box opens the menu on press. That button also gets Alt+S and a tooltip. The list gets a custom context menu that pops up the same menu at the viewport point mapped to global coordinates, so the menu key works too. The column filter has to come from the shared `SortableColumn`, not a local copy. The model's sort code uses the same predicate, so the menu cannot offer a column the sort then ignores. The view buttons become checkable with `Qt::StrongFocus`, which lets Tab reach them and Space press them. `ViewClick` sets the checked state on all three alongside the marker. That also covers the case where clicking the active button would toggle it off: `ViewClick` checks it again.

For the summary, I could put stretch into the existing row, but a stretch cannot help once the texts simply do not fit side by side. Instead, a small widget owns a `QBoxLayout` and switches it between left-to-right and top-to-bottom in `resizeEvent`. The threshold is the figures' minimum width plus spacing plus the groups' minimum width. Its minimum width is the larger of the two parts, not their sum, so the window can be narrowed, and it calls `updateGeometry` after a switch so the dialog gives it the new height. To keep the group boxes together, they move onto a plain container widget. On a screen too low for everything, that widget sits in a frameless scroll area with no horizontal scroll bar and no background of its own. Its preferred size is the summary's, but its minimum height is capped at two line spacings, so the list keeps its room and the summary scrolls rather than crushing its labels.

The list itself moves to the uniform-rows view, which probably carries the empty text and the row height itself; I still need to check that. That lets me drop the local class, the `QPainter` include, and the font-change line that reset the vertical header's section size. With `SetUpHistoryList` gone, I set no-edit, row selection, single selection and the column widths here. `SetLoading` no longer needs a cast, so `Table`'s declared type in the header must change too. I also need to confirm that the new view still asks for a sensible default height.

One edge case is direction flapping near the threshold. Since `WideWidth` depends only on minimum widths and not on the current direction, the same width always gives the same answer, so it should not oscillate.

Tests should pin down a few things. The sort menu should list exactly the sortable columns, and triggering an entry should match a header click, including the direction toggle. The context menu should open on request. Each view button should be checked exactly when its view is active and reachable by Tab. At a narrow width the summary should stack with no clipped label, and the dialog should accept a small height.